A map name list that holds only a handful of names still costs about as much as a full one. The number index is sized for every possible number as soon as the first name arrives. The tests cannot tell the difference either, because the storage figure always counts that whole index. Loading a short list file also reads it in parts of the full part size. I want a short list to cost memory roughly in proportion to the names it holds, and a full list to stay near its present size. Results and error handling must not change.

Today `NameList` builds its index on the first `Store` as one block of `numbers_` 32-bit offsets. The block comes from `AllocateZeroPages` and is freed through the `IndexRelease` deleter. The idea was that only the pages under stored numbers ever get written, so the system would lazily back just those. That saving is invisible and platform-dependent. `StorageBytes` reports `IndexBytes()` in full once the index exists, so nothing can check that a short list is cheap. On a system that commits eagerly, it probably is not cheap at all. `Pack` also walks the whole `numbers_` span. And storing an empty name under a number that has none still forces the index into being, only to return.

I will split the index into pieces of 64 numbers, created as names arrive. A small `pieces_` vector, indexed by key / 64, holds 1 + the start of that piece in `slots_`, with 0 meaning no piece. `slots_` grows by 64 zeroed offsets per new piece. Every store goes through one helper, `Slot`, that creates the piece on demand and returns a reference. On first use I reserve room for every piece, so `slots_` never reallocates and references stay valid. Untouched reserved pages should stay the system's, but the memory that counts is now what is actually used. `StorageBytes` becomes the block plus the sizes of both vectors. A full list then costs its old index plus one `pieces_` entry per 64 numbers. I prefer this to keeping the zero-page block and only adjusting the count, because that would report a saving nobody can confirm.

A few edge cases follow. `Store` must check `Find(key)` before touching `Slot`, so that removing a name that does not exist creates no piece. The old `at == 0` early return inside the remove branch then goes away. `Find` no longer tests `key >= numbers_`. Instead it checks that the piece index is within `pieces_` and that the piece exists. Keys just past `numbers_` inside the last piece simply read 0. `Pack` can iterate `slots_` directly. Pieces there are in creation order, not key order, which does not matter because each offset is rewritten in place. `clear` has to release both vectors outright, swapping with empties, not merely clearing them. The header needs `<vector>`, and its comment should describe pieces instead of zero pages.

In `LoadMapNameList` each read asks for `kPart` bytes, so a tiny file still gets a full-size buffer. I will ask for min(`kPart`, bytes left + 1). The extra byte means a short read still signals the end, so `more` becomes `next.size() == want`. When nothing is left, the request is one byte and the read returns empty. The error path stays as it is.

Tests should pin down several things. A short list's `StorageBytes` should be small. Storing an empty name under an absent key should leave storage untouched. Overwrites and removals followed by a `Pack` should still find every name. `clear` should bring storage back to zero. The existing full-list test needs its bound relaxed by a small allowance for the piece table. The loader should be checked with a file shorter than one part and with one of exactly `kPart` bytes.